The XLS reader's entry point is one long function. It sets up the sheet writer, the workbook's formats and the formula results, then defines several closures over shared locals, and then runs a big switch over the worker's records. It is hard to read, hard to test piece by piece, and easy to break when a record kind is added. The worker's loop that sends records to the parent also repeats a write-everything loop the project probably already has. I want this reorganised into readable pieces. The output for every workbook must stay exactly the same, including status codes and early stops.

Today `read_xls` runs the worker, then builds a `SheetWriter`, a `Records` reader, an `XlsFormats` and an `XlsCells` as locals. It defines three lambdas, `own_format`, `own_text` and `add_results`, that capture everything by reference. Then it loops over tags: 'X' carries the walk's failure status, 'H' the date base and flags, 'S' opens a sheet, and 'N', 'T' and 'D' are number, text and date cells. The state shared across these (`given`, `sheet`, `base`, `flags`, `open`, `status`) sits in one scope with the per-record scratch variables. That scope is where a misplaced variable or a forgotten `given.insert` would hide.

I'll turn this into a class that owns the writer, the formats, the results and the sheet state as members. The three lambdas become private member functions, and each cell kind gets its own member that reads its fields and sets its cell. `read` keeps only the tag dispatch, the 'X', 'H' and 'S' handling, and the closing of the last sheet. `read_xls` then just builds it with `out` and `bytes` and returns `read(in)`. I prefer a class to a set of free functions that pass a context struct around, because the members really are one object's state. Other parts of the project are moving the same way, with a line expander and a section compiler in the same style, so it fits. I'll keep `Records` separate and pass it into `read`, since it is the input and not part of the sheet state.

The behaviour to keep is subtle in places. The 'S' case finishes the open sheet's results, and if `end()` reports false it returns `KVX_OK` at once, with no further sheets. It then clears `given` before starting the next sheet. The final result is `KVX_OK` when any sheet was made, and otherwise the status, which is `KVXERR_ENCRYPTED` only when an 'X' record carries that code and `KVXERR_BADFORMAT` in every other case. The 'D' path has two branches. With formats, a cell whose own format can't be found falls back to `serial_of` and is set only when it is a number. Without formats, the display is chosen from libfreexl's kind. Booleans from the results always replace what libfreexl gave, and other results skip cells in `given`. The key is `row << 8 | (col & 0xFF)` in both places. Construction order should stay the same as now: the writer first, then the formats and results read from `bytes`.

In the worker, `send` loops on `::write` and stops on a zero or negative return. I'll call `qm::write_all` from the platform's fd helpers instead, so this reader doesn't keep its own copy. I still need to check that helper's semantics. It should retry short writes and give up on a failed one rather than spin. If it also retries `EINTR`, that is a small gain. I'll note in a comment that a failed write leaves the parent a record cut short. The parent reads that as the end of the workbook, because `Records` and the `ok` flag stop the loop and the sheets made so far are kept.

Nothing outside this file needs to change for the reader, apart from the include for the fd helper. The dispatcher's move to its own header elsewhere is separate.

Tests should pin down the output for existing workbooks byte for byte. An encrypted workbook must still give `KVXERR_ENCRYPTED`. Dates need checking both with and without readable formats. Booleans must override cells libfreexl gave, and formula results must fill cells it didn't give. A text cell with a text section must go through it. A truncated record stream must keep the sheets finished before the cut. When the writer refuses a sheet in `end()`, reading must stop with `KVX_OK`.